Patching a large document in place costs a full check of the whole document, even when the patch reaches only a few members. A value the patch never reaches can also make the call fail or get normalised. Users want a `Patch.apply_touched(data)` method. It should read and change only what the patch reaches, and leave everything else unchecked and as it is. Like `apply_inplace`, a failure must leave `data` exactly as it was, including key order and container identity.

Today `apply_in_place` handles only data that converts to itself everywhere. When it does not, it returns `InPlace::NotItsOwn` and leaves the fallback to its caller. Pending removals are marked by `deletion_marker()`, an object that in-place walks pass over. I want two bool-returning entry points: `apply_touched`, and `apply_in_place`, which does the whole-conversion fallback itself and replaces the contents with the result's. Both share the atomic contract, and both move what they take out of `data` into `released`. The caller drops `released` only after giving back access, because finalizers may call the patch.

In touched mode, values the patch reaches are read through the conversion's rules, and those rules can run user hooks. So I replace the marker with a `PendingRemovals` table passed to `python_to_value` and `normalized_copy`. Probably that keeps foreign objects out of the user's dicts while those hooks run. `reads_as_container` tells me how a reached value is read at its top without converting it whole. `entries_in_key_order` gives a stable order for the edits.

MemoryError must now end the conversion instead of counting as "no match", so that a failure is not mistaken for an unsupported type. `read_text` separates that case from a str that does not encode.

Tests should pin these down:
- An unreached set or NaN survives `apply_touched` untouched, while reaching one raises TypeError.
- A reached dict subclass counts as a container.
- A container shared elsewhere is copied before it changes.
- A failed call leaves key order and container identities unchanged.
- `apply_inplace` on data that does not convert to itself equals `apply`.
- KeyboardInterrupt or MemoryError from a hook propagates.